The worker-queue tests still reach into loose program-wide globals: the stop and abort flags, the engine object that owns the ray structure, the accumulation and sample-count buffers, the replaceable draw-thread body, and the light-vertex hook. The render engine's state is being gathered into owned objects (a session, a film, a pass control) behind a pluggable integrator. These tests must follow that, or they stop building or test the wrong thing. They should check the same things as now: stops, missing or cut-short models, swapped axes restarting the accumulation, and no pass starting during scene steps.

Today these tests read and write engine state directly. The stop test sets StopRequested from a scripted step and then checks that both StopRequested and AbortRequested are cleared. The model tests ask Engine().Rays.Built(). The swap-YZ test replaces DrawThreadBody with its own pixel loop, and that loop copies the engine's: take positions from PixelCountdown, bail on AbortRequested, InterruptPass or PauseRequested, then add to AccumBuffer and SampleCounts. The network-job test swaps GenerateLightVerticesHook so it can note which worker step each tracing pass starts in. Once those globals move into owned objects, all of these references go stale.

The mapping is mostly mechanical. The flags move to ProgramControl(), the ray structure to ProgramSession(), and the buffers to ProgramFilm(). Render includes change to match: Engine.h drops out, and LightPaths.h, ProgramSession.h, PassControl.h and the shared StubIntegrator test helper come in. The other updated test files use the same accessors and helpers, so I will follow them rather than invent local shims.

The real design choice is how to inject behaviour. The old swap-YZ body copied the whole pixel loop, including the order of the stop checks. That copy goes wrong quietly if the engine's loop changes. The stub integrator only replaces the per-pixel sample: the test returns a TVec4 built from the scene it is given (in.Scene) and lets the engine do the position taking, the stopping and the accumulation. I prefer that to keeping a private loop, because the test then exercises the real pass machinery and only fakes the value.

One edge case changes the expected numbers. The old marker was the first vertex's y, which is -3 after the swap, so the check was AccumBuffer.x equal to count times -3. The new path probably drops or clamps negative sample values, since the helper comment in this test notes that samples are not negative. So I take the absolute value of y and expect count times 3. Before the swap, y is 5, so the check still tells swapped from unswapped geometry. I also need <cmath> for std::fabs.

The light-path hook now takes the pass control and a seed as well as the inputs. LightPathsNotingTheStep gains that signature and forwards to ShootLightPathsSeeded, so the real light paths are still shot and the pass behaves as before. I install it through UseEngineSamples, which I take to mean: keep the engine's own sample and swap only the light-path start. Both tests restore the defaults with UseEngineIntegrator. In the network test that restore still happens after StopRenderingAndWait and before the asserts, so a failing assert cannot leave a stub installed for later tests.

What the tests should pin down stays the same. A stop requested mid-queue ends the worker after that step, and both flags end up cleared. A missing or truncated model leaves no ray structure built. A loaded sample or swapped OBJ leaves one built. After a swap during rendering, every pixel's sum equals its count times the swapped marker, and the film is not empty. A new network job starts no tracing pass during the scene steps of the model it replaces.